The content builder gives up on game B partway. After the shared steps it prints "the pictures and texts of game B are not built yet", writes only the Publishers data and returns. Game B never gets its strings or its media pack.

Neither game gets level files from the builder. A built game needs rectangular and hexagonal level packs that the board can load.

What I want is for one build run to produce complete resources for either game: both level packs, each game's own strings and its own media. That way both games can run from built output alone.

Right now `Build` runs the shared steps, then checks `gameB` early. For game B it writes Publishers and leaves. For game A it goes on to build strings.sbs from `BrakmereStrings()` and media.sfp from `BuildBrakmereMedia`. No step writes any level files.

So game B's output is missing its strings and media, and both games are missing their levels. The board loader probably expects to find levrect.sfp and levhexa.sfp among the resources.

My plan is to remove the early exit and make the two steps that differ choose by `gameB`: strings come from `OltavaStrings()` or `BrakmereStrings()`, and media from `BuildOltavaMedia` or `BuildBrakmereMedia`. I could write a separate game-B path, but that would duplicate the pack-building and error handling. A ternary at each of the two points keeps everything else shared.

Levels go in before the strings, in a loop over rect and hex. Each pass asks a level generator for its records and places record i as entry i, named "level%02d". Entry index equals level number because the loader looks levels up by index. A failure in building or writing the pack reports the file name plus the writer's error and returns 1, the same way strings and media report theirs.

Both games get the same level packs. That seems right, since the level format is shared.

Other pieces have to change to support this. The interface bank needs a layout parameter so game B can use its own slots. Portraits need to take a name. The effects bank needs the extra glow and star frames.

The test should load the built brakmere output and check every level of both shapes in every mode. Each must load, fit the screen limits, have a goal column whose pieces are matchable and unlocked, and have layers only under pieces the player can remove.